The gamepad launcher test that checks SIGTERM is passed on to the program is flaky on busy machines. Starting the program under the preload library can take longer than the ready-wait allows. When the wait gives up, the test aborts and leaves the launcher and its child running. The test should tolerate slow starts and always signal and reap the launcher.

Today the test starts the launcher with a shell program that traps TERM and touches a ready file. It then uses ASSERT_TRUE on WaitUntil with its default limit. If the file does not appear in time, the assertion returns from the test at once. The launcher is then never sent SIGTERM or waited on, so a slow start both fails the test and leaves processes behind. The cause is simply that starting under the preload library can take seconds when the machine is loaded.

I'll keep the wait's result in a bool and pass WaitUntil an explicit 30-second limit, which I believe matches the limit WaitFor uses. That needs confirming. Then I send SIGTERM unconditionally and report readiness with EXPECT_TRUE and a message, so cleanup always happens. Since the bool takes the name ready, the path string becomes readyFile. If the program never gets ready, the exit status may not be 7 and that EXPECT_EQ fails too, which is acceptable. The key property is that WaitFor still reaps the launcher.